The debris render pass holds its empty vertex array and its layers framebuffer as raw GL names and frees them by hand. The effect's Clean now simply destroys the pipeline, so these objects have to be freed by their owners instead. Otherwise they leak.

DebrisRenderPass keeps vertexArray_ and layersFramebuffer_ as plain GLuint fields. Init calls glGenVertexArrays, and EnsureLayers calls glGenFramebuffers. They are deleted only when Clean or DestroyLayers runs explicitly. FXBase::Clean now drops the whole FramePipeline and builds a fresh one, and FramePipeline::Clean is going away. The pipeline's comment now promises that every GL object has an owner among the members and dies with the pipeline while the context is current. A raw GLuint breaks that promise: destroying the pass frees nothing. I could add a destructor that deletes the names. Using the kit's owning wrappers from ffglex's FFGLObject header is more uniform, though, and I assume the other members use them as well.

So I am switching both fields to ffglex::GLVertexArray and ffglex::GLFramebuffer. Creation goes through Make(). Zero checks become bool tests. Deletion becomes Reset(). Binding sites pass Name(). Clean and DestroyLayers keep working for mid-life resets such as a change in layer size. A test should check that destroying the pass with the context current deletes both objects, that Reset leaves each wrapper empty so EnsureLayers recreates the framebuffer, and that IsReady is false before Init.